QML documents cannot tell why an item just got active focus. They cannot separate a focus change the user made with Tab, Backtab, a click or a shortcut from focus that was only handed back, for example when a popup closes. Documents need this to react only to user-driven focus, such as showing a focus highlight or recording usage.

Today Tools tracks the focus window and emits focusedItemChanged when the active focus moves. It also offers setFocus, which always passes Qt::OtherFocusReason. Nothing keeps the reason of the change, so a document that hears about new active focus has no idea whether the user caused it. The reason is carried on the QFocusEvent that Qt Quick delivers to the item. The simplest dependable source is an application-wide event filter that records the reason of every FocusIn sent to a QQuickItem. I install it on the QGuiApplication in the constructor, next to the focusWindowChanged connection. This works because Qt Quick sends the focus-in event before it reports the new active focus, so the stored reason matches the change the documents are told about.

I expose a Q_INVOKABLE focusGivenByUser. It returns true for Tab, Backtab, Mouse and Shortcut reasons and false for everything else, which covers popups handing focus back and our own setFocus. The stored reason starts as OtherFocusReason, so before any focus event the answer is false. The filter passes every event on and never consumes one. A QML test should check that tabbing or clicking into a field gives true, and that closing a popup, or a programmatic setFocus, gives false.